The lane-repaint benchmark only checks a 1-minute against a 60-minute mono sample at full view, in a 1200-pixel lane, and only by their ratio. It says nothing about zoomed views or about a single frame per column. It gives no absolute time to aim for and no floor to compare against. It also ignores what it costs to build and maintain the waveform's peak summary when a long sample is loaded or edited. I want the run to show whether repainting, loading and small edits stay cheap and independent of sample length. Waveform display is the editor's main view and has to stay responsive on long recordings.

Today the file builds a 1-minute and a 60-minute mono 16-bit sine, about 628 frames a period. It repaints the whole sample in a 1200 by 240 image and prints one ratio with the target "<= 2". That ratio was meant to show that the painter visits a bounded number of frames per column. Drawing now goes through the peak summary: columns read `sample.Peaks`, over whole summary blocks only once a column spans at least 16 of them, and at close zoom `PaintFrameLines` joins individual frames. So the benchmark should exercise each path and the summary itself, not just one full-view repaint.

I'll paint a 1920-pixel lane, the width of a real screen, at three zooms. Full view covers the whole sample. 8x starts mid-sample. The third zoom is `NumFrames / (Width + 1)`, which should leave roughly one frame per column. I express each zoom as a benchmark argument so `ArgsProduct` gives six runs. The per-zoom ratio target drops to 1.2, and I add an absolute target of under 5 ms for the long sample.

A ratio alone can't tell "equally slow" from "fast", so I also add a floor: filling the background and drawing 1920 precomputed vertical lines. Comparing the repaint to that floor shows how much of the time is QPainter itself. It is for information only. The repaint still calls `PaintLane` without the new peaks argument, so I need to check that the parameter has a default that selects the peak path.

The signal matters for fairness. I use a 40-frame period at stereo, the second channel mirrored, with a gain that steps every second. Every column then holds whole periods at full view and 8x. The short and long samples therefore draw comparable pixel counts, and the changing loudness keeps the summary from being trivially uniform. I call `ValuesChanged` after filling, as a load would, so the summary exists before painting starts. Both samples live in function statics, so each is built once and shared. The 60-minute stereo buffer is about 635 MB, which is heavy but is the case that matters.

For the summary, I time a full rebuild of the long sample (`ValuesChanged` over all frames, then reading `Summary().Levels()`). I compare it with a loop that just XORs every value once, as the cheapest complete read. A build within 1.5 times that read means a load pays little for the summary. Edits must not rebuild it whole. I place marks over one second in the middle and apply `FunctionInvert` each iteration, for both lengths, and expect a ratio near 1. Inversion is its own inverse, so the data keep their shape across iterations. Afterwards I move the marks back to a quarter and a half of the sample, so nothing downstream sees a selection the benchmark left behind.

The reporter now loops over the zoom codes and builds names like "BM_Repaint/minutes:60/zoom:8" to match the `ArgNames` output. It calls `Print` statically and uses `Seconds` for the millisecond figure, so I need to confirm `RatioReporter` offers both in that form. What the numbers should pin down: repaint time that doesn't grow with length at any zoom, a summary build close to one pass over the data, and edit cost proportional to the edited span, not the sample.